Screen reader users get no word when the timer changes. Starting a focus run, starting a goal, stopping, skipping a break, a run completing, or another program changing the timer all pass silently, so the user must go looking to learn what happened. Marking a goal done is also spoken before it is saved, so a write that fails still sounds like success. Each timer change should be spoken once. A goal should be said done only after it is stored, and a failure should speak its error.

Today startFocus, startGoal, stop and skipBreak each publish the new timerStatus_ and, where they fit, play the session sound. Nothing tells assistive technology about the change. I want the model to emit one signal carrying the words for each change. Each timer action calls a single announceTimerChange with the cause (started, stopped, skipped) and the phase now running. The wording lives in its own header, not in each caller. That helper also counts announcements, so reconcileTimer can tell whether a change was already spoken. If it was not, and the run's id differs, it says "found". It says nothing on the first reconciliation after launch, and nothing for a tick that only counts down. Completion gets its own cause there, and a run that finished too late is said stopped. The timer actions announce after publish, so phase() reads the new status. A test should check that each action emits exactly one signal with the right cause, and that a countdown tick emits none.

For goals, setGoalDone returns void and swallows plan's result. The row tells "done" through doneMarking before the model acts, so a failed write is spoken as success. I make setGoalDone return plan's bool, which matches saveGoal. The goals column can then speak the done notice only on success, and read planningError on failure. The column holds its rows during the call so focus stays put until the outcome is told. The row's signal has to become a request carrying `done`.